The simulated media backend reads every WAV file whole, whether it is a file to play or a file standing in for the microphone, and it builds each recorded take whole in memory before writing it. Long files and long takes therefore cost memory in proportion to their length. A path that is not a regular file, such as a named pipe, can also hang it. I want player creation to refuse such a path, and a simulated microphone pointed at one to record silence instead of waiting.

Today `SimulatedAudioPlayer` takes a `PcmWaveFile` read whole. At `record()`, `SimulatedAudioRecorder` reads its file input with `PcmWaveFile::read` and copies the first channel of every frame into `inputSamples_`, then `heard(frame)` serves one sample at a time. `stop()` allocates the entire take, fills it and writes it in one go. So memory grows with both the input file and the take. A FIFO given as a path is worse: opening and reading it probably blocks until a writer appears, so `makePlayer` or `record()` would never return. I'll move to a reader that opens a file and reads only its header, and that refuses anything it can't read as plain 16-bit PCM. Samples are then pulled on demand: the player reads only its metering window, and the recorder gets a `hear(first, count, buffer)` that fills reused buffers. `stop()` writes through a writer in blocks of 16 × 1024 frames, so an hour-long take costs one block. The input file is released once the take is written. If the input can't be opened, I log that the take hears silence, rather than failing the take.

The test has to pin down the non-blocking part. It creates a FIFO with `mkfifo` and adds it to the paths for which `makePlayer` must fail. It then sets it as the microphone file, records for half a second, and expects exactly 8000 zero samples. The test hanging would be the failure that shows this is not fixed.